After a chart is drawn, there is no way to learn where the legend was placed. Tests and callers cannot check that the legend sits beside the plot on the side chosen by its alignment. A redraw that keeps the existing layout should also leave that position unchanged.

The renderer already computes a legend box when it places the legend, but it throws that box away. The legend is going to keep the rectangle from its last drawing, empty when none was drawn, and the renderer will fill it in right after placement. I then have to check DrawKeepingLayout in this file. It snapshots ChartRect, Width, Height and each axis's positions and limits, calls Draw, and restores them. That lets a drawing into some other rect leave the interactive layout as it was. If I leave the legend out of LayoutSnapshot, such a side drawing would overwrite the legend rectangle and leave it out of step with the restored ChartRect.

So I will add a legendRect field next to chartRect. I will capture Legend.RectLegend in the aggregate initializer, in field order, and restore it after Draw together with the rest. The initializer is positional, so the field has to follow chartRect to match. A test should draw with each alignment (right, left, top, bottom). It should check that the legend rect is non-empty, lies inside the image, sits on the correct side of ChartRect, and holds pixels of each series colour.